The HD level picking in m_SetLevel is written as two separate checks. Each check sets both the level and a scale by hand, so the scale can drift from the level and adding a level means copying code. I want the level thresholds kept in one table and the scale always derived from the chosen level, with the same results for today's window sizes.

Right now m_SetLevel starts at level 1 with scale 1.0. It bumps to level 2 with scale 0.5 when either side of the window is above 630, then to level 4 with scale 0.25 when either side is above 1230. The scale is a second hand-kept copy of the level. Nothing ties 0.5 to 2 or 0.25 to 4 except the author remembering, and every new step needs another block with two assignments. I'll replace this with a small table of pairs: an "above" threshold and the level it picks. A loop lets the last row passed win, so the rows must stay in ascending order. The scale then becomes 1 divided by the level, which is exact because the levels are powers of two. This matches the style of the named constants going in elsewhere in the project.

Edge cases are the boundaries. Exactly 630 stays at level 1, 631 goes to level 2, and 1230 versus 1231 decides level 4. Either width or height alone is enough. A test should pin down those sizes, the default 640 × 480 window giving level 2 with scale 0.5, and level 4 giving exactly 0.25.